The read-only commands `dump`, `info` and `check` cannot inspect a table while the running program holds it. Users need a way to look at such a table without waiting for the lock, and they accept that the result may be inconsistent if a write is in progress. The option should be `--snapshot`, and the usage text should explain that caveat.

Today `usageText()` lists `dump TABLE.dbf`, `info TABLE.dbf` and `check TABLE.dbf [INDEX.mdx]` with no options. Probably these commands open the table under its normal lock, so they can't be used on a table the live program holds. I am adding an optional `--snapshot` flag to those three read-only commands, placed before TABLE.dbf. I am not adding it to `pack`, `import`, `create` or `index`, because those write, and reading without the lock only makes sense when nothing is modified. The usage text also gains a note that the result may be caught mid-write. That way the tradeoff is stated where users see the option.

The argument parsing in `run()` and the code that opens the table still need to handle the flag. That means taking `--snapshot` out before the positional arguments are counted, so `check --snapshot T.dbf IDX.mdx` still treats IDX.mdx as the index. It also means opening the file without taking the lock. Tests should check that the usage string lists the flag on exactly these three commands. They should also check that `--snapshot` on `pack` or another write command is rejected. Finally, a held lock should block the plain command, while `--snapshot` still reads the table.